Each clip's relative media path is kept today through a separate virtual call on the project. Every reader stores it in its own vector beside its clips, indexed by clip. The relative path should travel with the clip it belongs to, so readers can't let the two drift out of step.

Right now `Project::relative_media(clip)` is a virtual with a base default of nullopt. Reaper and Xmeml each keep their own `relative_` vector, and Otio a `relative` vector in its parts, parallel to their clips, and each bounds-checks the index in its override. Fcpxml declares an override too. Xmeml is the risky case. It can fold a twin clip into an existing one and `continue` before pushing, so its parallel vectors depend on being pushed in exactly the same spots. The data is per-clip, so it belongs in `ClipSpan`, next to `source_frame_rate`.

So I add `std::optional<std::filesystem::path> relative` to `ClipSpan`, defaulting to nullopt. I set it where each reader builds its clip and drop the vectors, the overrides and the base virtual. For Xmeml, what happens to `relative` when a twin is folded probably depends on `detail::fold_twin`, which still needs a look. Fcpxml's reader probably needs to fill the field too. The `Timeline::build` comment should point to the field, and `build` itself has to read it. A test should pin down that a relative reference still keeps its path in a copy beside the input, and that absolute paths don't.